The lease search window lists only the newest few thousand matches, and there is no way to get a search result out of the program. Users want to export every lease a search finds to a CSV file they can open in a spreadsheet. It should show the same columns and values as the results table, including the computed days and status, rather than raw database fields. The spreadsheet safeguards the whole-table export already has should apply here too. The user picks the file in a save dialog and may overwrite an existing one. On failure, the user should be told whether reading the leases failed or writing the file failed.

Today `exportTable` does everything for one case. It opens a `ReplacementFile` beside the target, writes a UTF-8 byte-order mark and a header record built from the table's column headers, then runs `forEachRow` over `selectAll(table)`. Each row's stored text goes into `csvRecord`, and output is flushed in 64 KiB blocks. At the end it commits with `Target::MustBeNew`. Reading and writing failures both end up in one `error` string, so a caller cannot tell which one happened.

The search export needs the same writing machinery: BOM, defused formulas, block flushing, write-beside-then-rename. But its rows come from somewhere else, namely every lease the filter matches, formatted as `resultRow` formats them. Its headers are the results table's column titles, and it must overwrite a file the save dialog already confirmed. Copying the writer would be the obvious shortcut, and I don't want it. So I split it. `exportRows` takes the path, UTF-8 headers, a row source and the replacement target. The source is a callable that pushes each row of UTF-8 fields into a sink and returns an empty string on success, or why reading stopped. `exportTable` becomes a thin caller: its source wraps `forEachRow` and builds the same "cannot read the …" message as before, its headers come from a `headers(table)` helper that replaces `headerRecord`, and it still passes `MustBeNew`. A callback source keeps rows streaming. The alternative of collecting a vector of rows first would undo the point of block flushing for large tables.

To let the search window word its messages, I'm adding a `Failure` enum (None, Reading, Writing) to `ExportOutcome`. A small `failWriting` lambda sets `Writing` and composes the message from a prefix, the file and the error, for both a failed create and a failed write or commit. A non-empty source message sets `Reading` and is kept verbatim. As before, a read failure takes precedence over a write error. When reading fails, nothing is committed, so the `ReplacementFile` should clean up as it did before. The row count still increments per row handed to the sink.

Elsewhere: the header gains `CsvRowSink`, `CsvRowSource`, the enum and the `exportRows` declaration, plus includes for `functional`, `vector` and `replacement_file.h`. The lease search gets `forEachFoundLease`, which has no row limit. The search window converts GBK cells and titles to UTF-8 and maps each failure kind to a message.

Tests should pin down a few things. The search export writes all 2001 leases rather than the 2000 listed. Its bytes match the table's formatting, with formulas and a leading `+` defused and quotes and commas escaped. It can replace an existing file. The existing table export tests should keep passing unchanged, which also shows that `MustBeNew` still refuses an existing file.